The start-up sequence leaves several session values unset. These are the computer-keyboard player's base note and velocity, the effect file types offered in dialogs, the folder that file dialogs start in, and the help source. Because the help source is missing, F1 in the setup window has nothing to open. Start-up should fill these in so that later code and F1 help can rely on them.

The session struct holds the effect clipboard, the loader state and the MIDI service pointers. It has no place for the virtual keyboard's lowest note or its velocity, for the effect file patterns, for the starting folder or for the help source. Start-up steps 3 and 7 are meant to set these, and the showHelp path in the Editor needs the HelpFile text to point a help browser at. I am adding plain members to the session rather than keeping them inside the Editor, because the session is what the windows and dialogs already receive.

I give KeyBaseNote and KeyVelocity defaults of 60 and 100 in the struct so that a session built without StartUp still has sane values. The patterns, the folder and the help string stay empty until StartUp fills them. The patterns are a QStringList, so the header needs that include. The test should check the values after a first start: 60, 100, the three patterns *.lfx, *.bfx and *.qfx, the current working path, and a HelpFile that is not empty.